Reading and writing settings files has two gaps. Reading has no bound on memory. A file that never ends, such as a link to /dev/zero, or a single enormous line is pulled wholly into memory, and the "left out" message then echoes that line verbatim, control bytes and all, into the error stream. Saving writes into the existing file, so an interrupted save can leave it cut short, and a reader that already had the file open can see a half-written one. Wanted: reading takes bounded memory and reports such lines briefly and printably, and saving never leaves a truncated file.

Today `ProgramCfg::load(std::istream&)` loops on `std::getline` with the entry separator until the stream fails. Each entry grows a `std::string` to whatever length the stream offers, and nothing limits the total. A link to /dev/zero therefore never returns and eats memory, and a multi-megabyte line is held whole. The path overload then builds its message with the raw `e.text`, so an escape sequence such as ESC[2J reaches the terminal as-is. On the writing side, `save(path)` opens the file and writes into it. Any stop partway leaves the old content truncated, and a reader that opened the file earlier sees it change underneath.

For reading, I want two public limits users can reason about. One is a per-entry cap, `kMaxEntryBytes` = 4096. The other is a whole-text cap, `kMaxTextBytes` = 1 << 20. I'll replace getline with a byte-by-byte reader that keeps at most the per-entry cap, notes whether bytes were dropped, and counts down a shared budget. When the budget hits zero with more to read, the entry being read is cut. It is listed as unread with "the text goes on past 1048576 bytes; the rest is not read", and reading stops, while earlier entries keep their values. An over-long entry is listed with "longer than 4096 bytes" and reading continues, so a following `b = 2` still loads. Reading byte by byte is simpler than `istream::ignore` tricks and keeps the counting exact. The retained text never exceeds the entry cap, which the test on /dev/zero can check through the unread list.

For the message, a helper shows at most 60 bytes and then "...". It backs the cut off a UTF-8 continuation byte so no character is split, and it maps bytes below 0x20 and 0x7F to '?'. Only the path overload formats messages, so the stream overload's `unread` still carries the raw (bounded) text. Edge cases: a cut entry of all NULs shows as sixty '?'. A line that is exactly the separator still counts as separated. An empty stream returns no entries. Entry numbering starts at 1 and increments even for skipped entries, so line numbers stay correct.

For saving, `save(path)` should go through a whole-file replace, writing a temporary and renaming it over the target, so the old inode is never truncated. That helper needs care of its own: it must keep the existing file's permissions, follow a symlink and replace its target rather than the link, and write straight into a device. Its tests probably belong with the files code. Here I only need the settings-level guarantee and the header comment updated: return 1 with "Error writing <path>" when the file cannot be written, 2 when writing fails, and the old content kept on failure.

Tests should check several things. A stream opened before `save` still reads "old = 1\n" afterwards, while the file now holds the new text. A table of cases covers an over-long line between two good ones, a line with escape and DEL bytes, a line that crosses the text limit, and a /dev/zero link, skipped when absent. Each case checks the kept keys and the exact one-line message. A last check confirms the listed unread text from /dev/zero is exactly `kMaxEntryBytes` long.